Other parts of the app need to strip the torrent's folder from a file's "Name" the same way the add-list rows already do. Today that logic is private to the add-list code. It should be reusable so every place treats names consistently.

Today `withoutFolder` sits inside the anonymous namespace next to `readsAsTrue`. `addListRows` calls it to turn a file's "Name" into row text. It removes everything up to and including the first "/", and returns the name unchanged when there is no slash. Because of that namespace, no other translation unit can reach it. The new playback and download code probably wants the same trimming. Copying it there would let the rules drift apart, for example on whether the first or the last slash counts.

So I close the anonymous namespace after `readsAsTrue` and give the function a clearer public name, `nameWithoutFolder`. I declare it in the header with the comment about the first "/" moved there. The behaviour stays the same: first slash only, and deeper paths keep their inner slashes. The call in `addListRows` gets the new name and is rewrapped for line length. A test should pin down three cases: a name with no slash comes back whole, "a/b" gives "b", and "a/b/c" gives "b/c".